The toolkit controls still sit under the framework tree even though they are not framework code. Their test helpers sit in a generic GUI test folder. Toolkit code should have its own top-level home, and toolkit tests should live in a matching test folder, so the layout shows what depends on what. This test must keep building after the move.

This stress test builds every switch, combo and meter toggle, paints them at odd sizes, and changes their parameters from another thread. It includes the controls by their framework/toolkit paths and pulls in ControlTestSupport from tests/gui. The toolkit headers are moving to a top-level toolkit directory, and the control test helpers are moving to tests/toolkit. Once that happens, these includes no longer resolve. The test body does not need to change. Only the include paths do. I could add an extra include directory to keep the old paths working, but that would hide the new layout, so I am rewriting the paths directly.

The same edit is needed in the sibling switch, radio, meter and combo tests, in the editor section tests, and in the toolkit sources, which also include each other through the old prefix. The parameter manager is moving into framework/parameters. RegistryHost and XTestSupport are also moving, so their users need updating. I still need to check that the build's include roots and test source lists pick up the new folders. A clean build and a run of this test, with no assertions and no leak reports, show that the move is complete.